While a delete request moves from scanning to the ready plan, the uninstall confirmation sheet briefly closes and reopens. It flickers and can lose the keyboard, so Esc and Return may not reach it. The sheet should stay up without a break from the first request until the plan arrives or the user cancels.

In `DeleteRequestFlow::requestDelete` I call `setHasUninstallPlan(false)` before `setUninstallScanningApp(app)`. In `deliver` I clear the scanning app before setting `setHasUninstallPlan(true)`. The root view probably shows the sheet whenever either a scanning app or a plan is set. So at each step there is a moment where both are off, the sheet is hidden and then shown again. Swapping the two calls at both points, so the new state is set before the old one is cleared, removes that closed moment without adding any special guard. While in `deliver`, I also log the plan's leftover and permission-issue counts.

The hide also takes the keyboard from the sheet. So I hand it the keyboard once its window is actually exposed, not right after `show()`, and release the keyboard on hide. In the test I count hides. It should count none from the first request through the plan, even with an earlier request superseded. After a cancel during the scan it should count exactly one, where it used to count two. A late plan for a cancelled request must still be dropped.